The fuse time read-out, in seconds and quarters, can only be drawn in its fixed place inside the HUD. The player's edition needs to show the same read-out next to fixed bombs anywhere on the picture, and sometimes needs its width to lay things out. The drawing should match the HUD exactly.

Today FuseReadoutFor(count) turns a frame count into one or two glyphs. Each glyph is a time-glyph index plus an x position relative to the HUD. In the two-glyph case those positions are kSecondsX and kQuartersX, and the quarter glyph is kFirstQuarterGlyph plus q % 4. Those x values are HUD positions, so the read-out cannot be placed anywhere else. I will keep FuseReadoutFor as the single source of the layout and add a small drawer on top of it. The drawer rebases every glyph by subtracting glyphs[0].x and adding the caller's left and top. It skips any timeGlyphs entry that is null, as the HUD presumably does. This avoids copying the seconds and quarters arithmetic into the edition code.

The width is the last glyph's x minus the first glyph's x, plus kGlyphWidth. This covers the one-glyph case, where the width is just kGlyphWidth. The width indexes glyphs[readout.count - 1], so it assumes the read-out has at least one glyph; the drawer reads glyphs[0] only inside its loop. The declarations also go into the header. A test should check that drawing at (left, top) puts glyphs at the same offsets the HUD uses. It should also check the width for both the one-glyph and two-glyph read-outs.